The validator is getting stricter. Its rounding check should catch changes to the SSE control register, not only to the x87 rounding mode. It should feed out-of-range track counts while notes sound. Its audio-path check should also cover Halt and SetTrackCount. The faulty test generator cannot yet break any of these rules on demand, so there is no proof the new checks catch anything. The generator also stores any track count it is given, so a well-behaved run would fail the new track-count check. I want a fault for each new rule and a clean default.

Today the faulty generator picks one misbehaviour from VARNOK_FAULT, and Misbehave acts on it. Rounding is broken only through std::fesetround(FE_UPWARD). Heap use is an inline malloc/free inside the kHeap case. SetTrackCount just stores whatever count arrives, and Halt only clears playing_. That leaves three gaps. Nothing touches MXCSR by itself. Nothing allocates outside the render path. And with no fault chosen, a huge or negative count goes straight into tracks_. That breaks the "a well-behaved machine passes every check" test as soon as tracks-out-of-range exists.

For the control register I add three faults: SSE rounding, flush-to-zero and denormals-are-zero. The point is that each one moves exactly one MXCSR field and leaves the x87 word alone. The validator's message can then name the one field that changed, as in "SSE rounding downward (was to nearest)". The rounding fault reads the register, clears the rounding field, and ORs in downward shifted into place. The other two OR in a single bit each. I take the masks and shifts from the shared x86 control-bits header instead of writing 0x6000 and 0x2000 again. The platform rounding code for both targets now draws on that header too, so the generator and the checker cannot drift apart. I pull the namespace in with a using-directive. Fault::kSseRounding is a scoped enumerator, so an unqualified kSseRounding in Misbehave still means the mask. The generator also builds as a 32-bit Windows DLL for the emulator, and _mm_getcsr and _mm_setcsr come from <xmmintrin.h> on both toolchains.

For track counts, the default now clamps to the range 0 to kMostTracks with std::clamp, which needs <algorithm>. A separate unclamped fault keeps the old store-anything behaviour, so the new check has something to catch. The test expects a crash whose message says "during track count". Natively the mildest count that crashes is probably the int32 maximum, while the emulator's bounds checks trip on a count just past the limit. Either way it is a crash, so one expectation fits both.

For allocation, I lift the malloc/free into a static UseHeap. The volatile static pointer moves with it, so the compiler still cannot drop the pair. kHeap, and the new faults for Halt and SetTrackCount, all call it. In SetTrackCount the heap fault runs before the clamp, and it does not depend on which count arrives.

Elsewhere, the test table needs an entry per new fault. The sse-rounding, flush-to-zero and denormals-are-zero faults go under sample-rates with their expected messages. The x87 rounding expectation changes to the new wording. unclamped-tracks goes under tracks-out-of-range. heap-in-halt and heap-in-track-count should go under audio-path, whose description now lists Halt and SetTrackCount. The emulated DLL runs should expect the same results.

The tests should pin three things. First, each MXCSR fault is reported as exactly its own field, with its old value. Second, the clean faulty build still passes every check, including the new track-count one. Third, allocating in Halt or SetTrackCount while playing is caught. I should also confirm Misbehave really runs inside Render for these faults, so the check sees the register before and after the same call.